In Quick Touch setup, opening a category with a very large number of stock items reads every item before anything is shown. Other long lists are moving to reading a page at a time, and the item list here should too. However, a stored button whose item lies well past the first page must still find and select its item, landing on the right row.

The Quick Touch Items logic opens the category's stock items as one query and reads them all. For a shop with thousands of items in a department this is wasteful, so it should use the same paged reading the GRV list, stock-count lines and system log are getting: a page of Dataset::kListPageRows rows, with the order handed to the paging rather than written into the SQL. The risk is in Items::select. Pressing a stored button looks up its item in the open list. It probably relies on locate, or on walking the rows, and either could stop at the end of the first page. Paged locate is being taught to read on until it reaches a row near the end, so selection should go through that and not scan only the rows already fetched. The sort keys must also match what the list showed before, so row positions stay the same.

The test stocks the shop and adds kListPageRows + 50 FOOD items. It clears QTSelect and stores button 1,1 for the item 22 rows past the first page. After open, it checks that recordCount equals exactly one page, which proves the list is paged. Then select(1) must succeed, the current StkDesc must be that far item, and recNo must be where the test expects it, with BURGER and BURGUNDY PIE ahead of the new items.